The table model source and the other browser sources do not match the project's formatting style. Some short calls, switch cases, constructor bodies and aligned comments are wrapped or spaced differently from how the formatter lays them out at the current column limit. The goal is to reformat these files so they match the formatter's output exactly, without changing any behaviour. That lets a format check pass and keeps later diffs free of whitespace noise.

In this file, the kRecvFields and kSendFields initialisers break one string earlier than the formatter would, so that the first line of each carries one fewer name than fits. The Kind::Byte and Kind::Decoded cases in LogTableModel::Text put their return statements on their own lines. The dataChanged emit at the end of SetComparison wraps its role list onto a second line. All of these fit the wider column limit the style now uses. The only fix is to let each construct fill the line the way the formatter does. Hand-tuning a different wrapping would simply be undone on the next format run. The meaning of every statement stays identical: the same field names in the same order, the same switch arms, and the same emitted range and role.

The same pass covers the other browser sources. Chained QString arg calls get the formatter's break-before-dot layout. The empty FileDropFilter constructor body collapses onto one line. The trailing comment on differing_bits_ in the header is realigned. The long EXPECT_EQ assertions in the browser test are rewrapped. None of this touches logic, so no new test is needed. The existing model and browser tests should still pass unchanged. A format check run over these files should then report no differences, and that is the property to rely on.